Crash recovery for an interrupted rename batch reads and changes the disk through its own private disk view. The rest of the rename code goes through the shared file-system layer, so recovery sits apart from it. I want recovery to use that same layer. A real run should act on the platform file system. A dry run should decide every step against the real disk with its own earlier moves and removals laid over it. Then a dry run reports what a real recovery would actually do, and both go through code that is already tested.

Today `Recovery` owns a `DiskView`, built with the dry-run flag. It gets three things from it: `Identity` of a path, used in `UndoMove`, `ActualFolder` and `CheckEveryFileIsBack`; `Remove` for placeholders; and `EmptyTemporaryFilesIn`, which returns `DiskView::Found` records with a `written` time. That puts one more disk abstraction next to the `FileSystem` interface the rename code already has. Whatever the dry mode of `DiskView` does is its own logic and is not shared. I would rather have one way of seeing the disk than keep two.

The plan is to hold a `FileSystem&` named `disk`. It is bound to `ThePlatform()` for a real run, or to a member `OverlayFileSystem` for a dry run. The overlay has to be declared before the reference so that it exists when `disk` binds to it. The ternary needs a `static_cast<FileSystem&>` so both branches have the same type. I still need to check that `OverlayFileSystem` default-constructs over the real platform, because the dry run depends on that. I chose the overlay over keeping a dry flag that each call site checks. With the overlay, every later lookup in the run sees the earlier simulated moves and removals. For example, `CheckEveryFileIsBack` in a dry run should count a file as back if an earlier simulated undo put it there.

`FileSystem` has no identity call, so I add a private `Identity` helper to `Recovery`. It returns `FileIdentity(disk.Located(path), volumes)` when `disk.Exists(path)`, and an empty string otherwise, which keeps the empty result for "nothing stands there" that callers compare against. It must give the identity of the entry itself, never of what a link leads to. I want to confirm that `Located` and `FileIdentity` behave that way, especially under the overlay, where a path may stand in for a moved real entry. A `KnownVolumes` member lets repeated identity lookups share volume information.

The other call sites change to match. `Remove` becomes `RemoveFile`, and `DiskView::Found` becomes `FileSystem::Found`. I assume that type has the same `written` field that the placeholder time check with `placeholderTimeSlack` uses. The header drops the `DiskView` include and takes `FileSystem`, `OverlayFileSystem` and `JournalFormat`. Once nothing else uses `DiskView`, it can probably go away.

Tests should pin down the following:
- A dry run and a real run over the same broken journal report the same put-backs, removals and leftovers.
- A dry run leaves the disk untouched.
- In a dry run, a move that depends on an earlier simulated move finds its target.
- `ActualFolder` finds a holder folder that a simulated step has moved.
- Placeholder removal prints "would remove placeholder" in a dry run and actually deletes the file in a real run.
- Identity of a link is that of the link itself, not of its target.